Two gaps need closing. The first is in the I command. When it reads a large reference file, and again when it writes the flagged reflections out to an .hkl file, it may go a long time without ticking its progress. Every other long-running writer and analysis already ticks at least once per 65536 records, so I should too, or it looks hung on big data. The second is in the windowed kit program. It keeps its listing when it is closed, when Ctrl-B is pressed or when Q is given at a menu. It should also keep the listing when it receives a stop signal such as SIGTERM, SIGINT or SIGHUP, so that nothing is lost when the session is killed.

The tick test already covers the writers of W, T, X and A's FA file, plus twinning, Parsons' quotients, the anomalous merge and the Patterson section. Each case gives a list of answers, the text that ends the timed stretch, the record count, and optionally an output file with its expected line count. A counting console then checks that ticks arrive at least once per 65536 records. I is not in the list. Its two long steps, reading the reference file and writing the flags, probably process records without calling the progress hook. I need to make both tick in the same way the other writers do, and then add I to the test.

I'll write two cases, built with with_p1 so they start from the same 300000-record dataset. The first answers D, I, an empty line, and "big" as the reference, and stops at "unique data in reference file". It has no output file. The second answers further with an empty line and "rf", and stops at the line reporting 300000 reflections written. I expect rf.hkl to contain kRecords + 1 lines. I believe that is the reflections plus a terminating record, but I should confirm it against the writer before I settle the count. rf.hkl must also join the files removed before each case, so that a stale copy cannot satisfy the check. The comment listing the covered writers needs I added to it.

For the program, EveryEndKeepsTheListing currently loops over three ends: a close request, Ctrl-B and Q. I'll add a fourth kind, a signal, and give the case struct a signal field that defaults to 0 so the existing entries stay unchanged. The test sends the signal with kill(pid, c.signal), using the same pid it already holds. The program side needs handlers for SIGTERM, SIGINT and SIGHUP that route into the same orderly shutdown the other ends use. The handler itself should do little more than set a flag or wake the event loop, because flushing the .tvo listing inside a handler would not be sound. Whoever owns the main loop then notices the flag and closes down normally.

I considered testing only SIGTERM, but SIGINT and SIGHUP arrive by different routes (Ctrl-C in a terminal, and a closed terminal), and each needs its own handler installed. So I'll test all three. Each signal case must still find name.tvo afterwards with the full listing. The existing removal of name.tvo at the top of each iteration ensures the file comes from that run.

One edge case worries me. If the signal lands before the handlers are installed, the default action kills the program and the listing is lost. The test probably waits for the program to be ready before acting, as the other ends do. I need to check that the signal case goes through that same wait before kill is called.